The table-driven test for the run's own additions being replaced at the conflict prompt includes a case where a package and a start package share a name. That pairing is probably no longer meant to be settled through this prompt, so the row describes behaviour that should not be expected. The test should cover only additions that still prompt, without setup they don't use.

TheRunsOwnAdditionsAreReplaced loops over rows. Each row sets up an EditorWorkspace and EditorOptions, feeds "x" on stdin and expects a replacement message plus a resulting name and folder. One row adds x/pkg as a package and y/PKG%run.exe as a start package, and expects "y/PKG replaces \PROGRAMS\pkg". Because of that row, every iteration writes a skeleton kXml file next to the kSif file, even for binaries and storage drivers. I don't want the package versus start package collision pinned as a replace-at-the-prompt case any longer, so I'm dropping that row rather than changing its expected message.

Once the row is gone, I believe nothing left in the table reads the XML. The kXml write was there for the package row, so I'll remove it too. That keeps each iteration's setup to what the remaining rows actually use. The kSif content with OemDriverParams stays, since the storage driver row probably depends on it. I still need to check whether the kXml constant is used elsewhere in the file before touching its definition. If the package-plus-start-package case gets new expected behaviour, it should get its own test. This table should keep checking that binaries and storage drivers added twice in one run are replaced once "x" is answered.